User-entered text such as custom equipment names, proficiency domains, transaction descriptions and file names can contain characters that the UI text renderer reads as markup. When it does, the name shows up garbled or styled. Such text should always show exactly as the user typed it, including in the expend confirmation dialog.

In the expend step, the code takes the item's shown name from equipmentShownName and passes it to expendMessage. That result becomes the body of the GameUIConfirmationDialog. A custom name is free text that the player typed. If it holds anything the text renderer treats as markup, the dialog renders it as formatting instead of the literal name. The fix is to wrap the name with literalText from ui_render/text_markup.h before it reaches expendMessage, so the name stays literal while the dialog's own wording stays untouched.

I don't change equipmentShownName itself, because its raw result is also used elsewhere. equipmentRowText, for example, takes its raw result and escapes it itself. So I escape at each display site: the rename and sale titles, the packing caption, equipmentRowText, proficiency domains, transaction descriptions, and the file dialog rows. A test should build a dialog from a name containing markup characters and check that the rendered message shows them verbatim. It should also check that the name is not escaped twice through equipmentRowText.